Double-clicking in the text edit control does not select the word under the pointer, as users expect from other editors. The control should select the whole word around the caret, where a word is a run of letters, digits and underscores.

The edit already moves by words. An existing test covers Shift extending the selection and Ctrl stepping over words. So a word boundary rule exists, but nothing selects the word around the caret in one step. I plan to add `ExtendSelectionToWordStart`, which sets `mAnchor` and `mCaret` around the word. The start scans backward over word characters only. The end first skips any non-word characters after the caret, then scans over word characters. I want to reuse the same character classes as the Ctrl stepping rather than invent a second rule. I still need to check that those stepping helpers do exactly this, because a plain Ctrl+Right stepping from 0 would probably land past the space, not at 2.

The test uses "ab cd_e f" and pins four cases. Caret 4, mid-word, gives anchor 3 and caret 7, so the underscore counts as part of the word. Caret 0 gives 0 and 2. Caret 2 sits just after "ab". There the backward scan reaches 0 while the forward scan crosses the space and ends at 7. Caret 8, before the last letter, gives 8 and 9, which reaches the end of the text without running past it. I still need to wire the double-click handler to call the new function.